Callers can only learn a text's leading number, through val. They cannot tell whether the whole text is a number: "12AB" and "12" give the same value, and "AB" and "0" both give 0. I want a yes/no check that agrees exactly with how val reads numbers, so that validation and conversion never disagree.

val builds the number's characters by walking the text. It skips blanks, tabs and line feeds, follows the stages sign, whole, fraction, exponent sign and exponent digits, and stops at the first character that does not fit. It returns 0 when no digit was seen, and it cuts off an exponent that has no digits. That stopping point is the information I need, but it is thrown away. Rather than write a second parser, or lean on from_chars, which would not skip inner blanks, I plan to pull the scan into one helper. The helper reports the digits, whether any digit was seen, and whether the scan ever stopped early or had to trim the exponent. val and the new isNumber both use it.

The tests should pin down the edges in a table of cases. "1 2" counts, because blanks are skipped. "1." and "+7" count. "2E", "2E+", "1.2.3", "1,5" and "12AB" do not. Empty text, blank text, "-" and "." do not count either, because they hold no digit.